The HTTP response parser tests are spread over many small TEST blocks that each build a response, call Parse and check a few fields, with the same boilerplate repeated every time. Adding a case means writing another whole test, and the checks are uneven: some cases check the error reason and others only the state. I want these response cases kept as one readable list of bytes, connection state, expected state and expected body or reason, checked the same way each time. When a case fails, the report should say which input it was and whether the connection was open or closed.

Today each parser behaviour has its own test: the body running for its Content-Length, extra bytes not being body, a short body waiting and then failing, a body without a Content-Length running until close, incomplete heads, header case and spacing, a status with no reason phrase, two Content-Lengths, 204 and 304, and the first Location winning. Each one declares an HttpResponse, calls Parse with the bytes and a closed flag, and asserts a few fields. The checks vary by case. IncompleteHeadNeedsMoreUntilClosed checks the reason only once, and the test with two different Content-Lengths checks the state but not the reason.

All of these cases have the same shape: bytes, whether the server has closed, the expected HttpParseState, and then either the status, body and Location when Complete or the error text when Malformed. So I will turn them into a constant array of a small struct and write one loop that asserts the state and then, depending on the state, compares status, BodyOf and location.GetText(), or compares error. The body and the reason never appear together, so one field can hold whichever applies. Location gets a default of an empty string, so most rows can leave it out. Short names for the three states and for the two reasons that repeat ("the connection closed before the end of the head" and "the Content-Length is invalid or too large") keep the rows to about one line each. ContentLengthMustBeOneDecimalNumberWithinTheLimit can reuse the second one.

A loop hides which row failed, so each iteration gets a SCOPED_TRACE with the printed bytes and "closed" or "open". The same bytes appear twice in several rows with different closed flags, so the flag has to be in the trace. PrintToString escapes the CR and LF, which keeps the trace readable. Each row also gets a fresh HttpResponse. The old incomplete-head test reused one object across parses, so state could leak from one call into the next. Separate objects are the cleaner test.

Some rows check more than the old tests did, and I need to make sure the parser already meets these checks. Every Complete row compares location against an empty string, so location.GetText() must give "" when there is no Location header. That is probably true, but I will check. The empty input with the connection closed now has to give the head-cut-short reason, not just Malformed. Two different Content-Lengths now have to give the bad-length reason. The 268435456 case, 256 MB and still accepted as NeedMore, moves from the end of the limit test into the table.

Some old assertions drop out because they do not fit the row shape: contentLength equal to 5, headerSize equal to 49, and contentLength equal to -1 when the header is absent. The 204 and 304 rows still pin an empty body through BodyOf, and the duplicate-length row pins "abc". If headerSize or the -1 sentinel needs its own guarantee, a separate test would be the place for it. I will accept dropping them here, because the body comparison already depends on headerSize and bodySize being right.

The tests that do not fit one row stay as they are: heads that cannot be read, the Content-Length format loop, and the head-size limit. The client, file-system and HTTP cache suites are getting a similar treatment around this time, so the style stays consistent. After the change, every earlier scenario must still pass as a row. The new trace must make any failing row easy to identify.